The caption-fit test support checks labels, buttons, check boxes and radio buttons against their layout boxes, but not combo boxes. A format entry in the report setup window could be clipped, in the closed box or in the dropped-down list, and no test would catch it. Tests should be able to flag combo items that do not show whole.

Today the header declares only captionsThatDoNotFit, which walks a window's layout file and measures captions with each widget's own font. A combo box's items are not captions in that sense. Their room depends on the style's edit field in the closed state and on the popup's viewport once opened, so the layout-file approach does not carry over. I'll declare a separate entry point that takes a QComboBox and returns one line per item that does not show. For the closed state, each item is made current in turn, measured with the box's font, and compared against the style's SC_ComboBoxEditField rect less a pixel each side, then the original index is restored. For the opened list, I open the popup, compare each item's size hint against the viewport width, and then close it.

Measuring only gives the right answer if the box has its real font. So the setup form has to set cboxFormat's font, as it already does for RangeGB. Widening cboxFormat probably also means widening PageControl1 and GroupBox2, and the layout test's expected rectangles have to follow those widths. A test should then expect an empty list for cboxFormat.